When photos from a camera or phone are added to a show, any EXIF orientation tag in the JPEG is ignored. A portrait shot stored sideways with an orientation tag saying "turn 90°" comes in lying on its side. The user then has to rotate each such photo by hand in the properties panel. Adding photos should respect the EXIF orientation, so that they appear upright right away. The stored copy should stay byte-for-byte what the user gave us, and other non-JPEG inputs should behave as before.

Today, adding a photo calls RenderThumbnail for each source file. For JPEGs it goes through LoadJpegThumbnail, which reads the pixel dimensions and loads a fitted bitmap. Other formats go through LoadBitmapThumbnail. The width and height travel back in a RenderedThumbnail. RegisterPhoto then calls WriteFirstProperties, which writes a three-line "<id>.dat" with Name, Width and Height. Nothing looks at EXIF, so a JPEG whose pixels are stored sideways ends up sideways in the show, with nothing in its properties to turn it.

The show already has a way to turn a photo: a Rotate= line in the properties, which the properties panel writes. So I don't need to rotate pixels at all. I can translate the EXIF orientation into the same clockwise quarter-turn count and write it as Rotate=. The alternative the code suggests would be to turn the bitmap before saving the thumbnail and swap Width and Height. That would leave the thumbnail and the .dat describing an upright picture while the .pho copy stays sideways, and whatever displays the photo turns both by Rotate= anyway. Keeping thumbnail, size and .pho all in the stored orientation, and carrying the turn separately, keeps them consistent. It also lets the user undo or change the turn in the panel as with any other photo.

For the mapping I'll use the new ExifOrientation helpers: ReadExifOrientation on the source file, then ClockwiseTurnsForOrientation. Orientation 6 should give 1 turn, 3 should give 2, 8 should give 3, and 1 (or no tag) should give 0. Mirrored orientations have no Rotate= counterpart. What ClockwiseTurnsForOrientation does with them still needs a look there, but here the result is written as given, and only when nonzero. Files without EXIF must keep producing the exact three-line file the existing tests expect. That is why Rotate= is only appended when the rotation is not 0.

To carry the turn, I'll add a Rotation field to RenderedThumbnail. Both loaders will then take the whole struct instead of width/height out-parameters. The JPEG loader fills Rotation, and the bitmap loader leaves it at 0. WriteFirstProperties then takes the RenderedThumbnail and builds the line list. Rotate= goes after Height=, which is where the panel puts it, so a later save from the panel doesn't reorder the file. The header comment for AddPhotoFiles, which documents the .dat contents, must say that Rotate may follow when a JPEG's EXIF orientation asks for a turn.

Testing needs JPEGs that carry an orientation. The test encoder's JpegOptions will get an exifOrientation field that writes an APP1 EXIF segment built with libexif, where 0 writes none. The test should add an 80×40 JPEG for each of orientations 1, 6, 3 and 8. For each one it checks three things. The .dat must read Name, Width=80, Height=40, plus "Rotate=1", "Rotate=2", "Rotate=3", or nothing for orientation 1. The .pho must equal the source bytes. The thumbnail must load as 70×35, still landscape, which proves it was not pre-rotated.

The existing test for thumbnails made ahead past a bad file should keep passing unchanged. It checks the exact three-line .dat for files without orientation.